The effect fuzzer pulls its judging rules from a header in the test tree, under a testing-support namespace. That ties a non-test target to test support, even though the fault sweep test and the fuzzer use these rules in the same way to judge the effect. The rules should live with the simulated host, in its namespace, so both can include them without reaching into the tests. Separately, the fuzzer's main loop is one long switch with every command's handling written inline. It is hard to read and awkward to extend, and should be split into readable pieces without changing what is checked.

Today the fuzz entry point includes "tests/support/host_failure_rules.h". Inside check() it aliases shardcast::testing_support as rules, so it can call expected_result, deciding_failure and is_clean_up. The header's own comment says it is shared by the fault sweep and the effect fuzzer. The rules are purely a reading of the host's call log: which HostCall failure decides a command's result, and which calls may still follow it. They already qualify everything as hostsim::HostCall and hostsim::CallRecord. They belong next to simulated_host.h in the hostsim namespace, not in test support. So I am moving the header to "hostsim/host_failure_rules.h" and renaming its namespace to shardcast::hostsim. The hostsim:: qualifiers inside it and the local using-declarations then go away.

In this file the include changes, the namespace alias goes, and the three calls become hostsim::expected_result, hostsim::deciding_failure and hostsim::is_clean_up. The fault sweep test needs the same include swap and its using-declarations switched to the hostsim names. Any build target that listed the old header probably needs a look too.

The second part is LLVMFuzzerTestOneInput. Its loop body is a switch on command % 8 with inline blocks for render, edit, update-params-UI and the default "other command" path, each with its own scoped locals. I am pulling each case into a function in the anonymous namespace: render_random_frame, edit_glitch_window, update_parameter_ui and send_other_command. A run_command function reads the command byte, plans faults and dispatches, so the loop shrinks to a single call. I could have kept the switch and only tidied the braces. But separate functions give the comments about the glitch window and the short table a natural home, and they make it plain which input bytes each branch consumes.

The order in which input bytes are consumed must not change, or existing corpora stop reproducing the same runs. run_command still reads the command byte first, then calls plan_faults, then branches. The render path still calls set_random_values, then random_picture, then reads the time byte. The edit path reads the flag before the value byte, and only when parameter_count() is more than 5. The other-command path reads its byte and takes it modulo 40. In update_parameter_ui I flip the if so the long-table case comes first. The condition is the same: short_table is parameter_count() <= 5 and is sampled before the command is sent. The refusal check still wants PF_Err_BAD_CALLBACK_PARAM, no calls and a clean outcome.

FaultPlan is reached through host.faults() inside each helper that needs it instead of a loop-level reference. plan_faults mutates that object before the dispatch, so a reference taken afterwards sees the same plan. In edit_glitch_window the early return happens before any byte is read, exactly as the old guarded block behaved.

For testing, the fault sweep test should keep passing unchanged in its expectations, because the rule functions keep their bodies. The fuzzer should build against the new header and replay any existing corpus with the same findings. Replaying a few seeds before and after is the cheapest way to pin down that byte consumption and the verdicts did not shift.